The help text for the zoom setting's auto mode (offline) says it picks the smallest zoom "that leaves no pixel uncovered". Now that the planner also keeps the path smooth and pulls it towards the measured path, that wording is incomplete and misleads users choosing between auto and a fixed zoom. The text should say what auto actually guarantees.

In addModeSettings, the "zoom" entry's description says auto (offline) picks the smallest zoom that leaves no pixel uncovered. The planner is being reworked. The fidelity term becomes a pull towards the measured path whose cost per pixel rises in steps and fades in over a shot's first and last 15 frames. Windows overlap by 150 frames instead of 250. Because the crop is a constraint on that smoothed path, auto zoom now never trades coverage against smoothness. Describing it as pure coverage no longer fits, so the help text should say it covers every pixel and keeps the path smooth.

This is a wording change only. The value kind, the MIN_ZOOM/MAX_ZOOM bounds, the default, the 100.0 display scale and the "per cent beyond 100" unit all stay as they are. Any documentation or generated help that copies the old sentence probably needs the same update, and a test that compares help output would need the new string.